The progress dialog's meter labels ask for Arial by name alone: the current-time label at 9.75 points bold, the percent-done and begin-time labels at 11.25 points. Where Arial is not installed, Qt falls back to the system's default sans serif. That font is wider, so texts sized for the design no longer fit their places. Other dialogs each have their own helper for this kind of font and do not agree on which fallbacks to use. The progress dialog's labels should fall back the same way the other dialogs do, to a narrow font with Arial's metrics, while keeping the design's sizes and weights.

In this file a local ArialFont(points, bold) builds a QFont from the single family "Arial" and sets the point size and weight. With no alternatives in the family list, a machine without Arial gets whatever the font matcher picks, and that is probably a wide default. The meter branch of the ProgressDialog constructor calls it three times: 9.75 bold for lblCurrentTime_ and 11.25 regular for lblPercentDone_ and lblBeginTime_. The labels in the non-meter path get no font from it.

DialogParts is gaining one shared DesignFont(family, points, bold). It sets the design family first and then a common fallback list: Liberation Sans, Arimo, DejaVu Sans Condensed and DejaVu Sans. The frmGeometry and frmAbout dialogs and MakeButton are moving onto it. I could give ArialFont its own fallback list, but that would add another copy of the list that can drift apart from the others, which is the problem being fixed. So I delete ArialFont, include quillon/dialogs/DialogParts.h, and call DesignFont("Arial", 9.75, true) and DesignFont("Arial", 11.25, false). The sizes and weights passed are the ones used now, so the layout meant by the design stays as it is. The QFont include is no longer needed here directly, so I drop it.

The new DialogParts test probably lists every design font in use, including Arial at 9.75 bold and at 11.25 regular. For each one it should check that families() is the design family followed by DesignFontFallbacks(), that family() is the design family, and that the point size and boldness come back exactly. It should also check that the resolved family is either the design's own or a narrow one with Arial's metrics, not DejaVu.